The end-to-end test helpers have no way to make a file look missing for the length of one test and then have it back afterwards. We need that to test how the program behaves when a file it expects is gone, without destroying real data or leaving the file lost if a test fails partway.

The helpers cover writing, reading and deleting files (WriteBytes, ReadBytes, RemoveFile), but deleting is one-way. A test that wants a file absent for a while would have to copy it somewhere, delete it and remember to restore it on every exit path. An RAII object fits better: it renames the file to "<path>.aside" when constructed and, in the destructor, moves it back with MOVEFILE_REPLACE_EXISTING, in case something recreated the path while it was gone. It should be non-copyable, because a copy would restore the file twice.

A run that gets killed can leave a stale ".aside" file behind, and MoveFileA will not overwrite an existing target. So I delete that stale file first. The rename can still fail, for example when the file does not exist. In that case I keep GetLastError and expose moved() as an AssertionResult, so a test can ASSERT_TRUE on it and see the error code. The destructor restores the file only when the move succeeded. A test should check that the path is gone while the object lives and comes back with the same contents afterwards.